Each list setting (part counts, top, error tolerance, part tolerance) is stored twice or three times in the finder setup and kept in step by hand. The network and divider requests should share one record of these settings, so that they cannot drift apart.

Today FinderSetup holds its own tolerancePercent and partTolerancePercent. FindRequest and DividerRequest each hold fewestParts, mostParts, top, maxErrorPercent and partTolerancePercent too. SetupReader writes every value into all of these copies, and the accessors fewestParts(), mostParts() and top() pick the right copy by mode. The JSON writer reads the setup's own tolerance fields. A regulator's ratio is also worked out inline in jsonRequest from vref and vout, and wanted() returns a lossy double.

I plan to pull the shared fields into a ListRequest base class that both requests derive from. DividerRequest sets fewestParts to 2 in its constructor, because both arms together have at least two parts. FinderSetup::list() then returns the active mode's base, so the reader writes each value once. A field-by-field accessor would keep the duplication, so I prefer this.

The setup's own tolerance copies go away, and showsWorstCase moves onto the setup. exactRatio comes from divider.exactWanted(), inverted for a regulator. Since the divider's wanted measure for a regulator is a gain, its inverse should equal vref / vout; I still need to check that exactWanted gives exactly that. The old double wanted() needs its callers checked. Tests should pin down the JSON part_counts, top and tolerance fields in both modes, the divider's default fewest count of 2, and the regulator's ratio_exact.